The subscription window's instance field has two problems. It is a plain text box capped at 64 characters, so a longer connection string, for example one with a long login and password, gets cut off, and the subscription then goes out with the wrong credentials. It also shows the password in clear, while the window's dump already masks it. The field should take a connection string of any length, display it with the password hidden, and still subscribe and list tables using the full, real string. This should match how the server connection dialog treats its connection string.

Right now `instance_` is a bare QLineEdit with `setMaxLength(64)`. `Open` writes the active connection into it with `setText` only when the window is idle, not connecting, and the text differs. `OnSubscribe` and `RefreshTableList` read `text().trimmed()` and hand that on. `DumpText` runs the text through `MaskPassword`. The 64-character cap quietly drops the end of the string, which is usually the password, and nothing but the dump hides it.

The server connection dialog is getting a `MaskedConnectionEdit`. It holds the real string behind `connectionText()` / `setConnectionText()` and shows the password as `***`. I'll use that widget here too, with no length limit, rather than mask the text in place or give the QLineEdit a password echo mode. Masking in place would lose the password. Password echo would hide the host, port and login the user needs to see. Because the widget is a QLineEdit, the layout and signal code should need no changes. What does have to change is every read and write. `Open` compares and sets through `connectionText`/`setConnectionText`. Subscribe and the table list trim the connection text, because `text()` now returns the masked form and would send `***` to the server. `DumpText` keeps `MaskPassword`, applied to the real string. In the header, the member and the `instanceEdit()` accessor become `MaskedConnectionEdit*` behind a forward declaration, so tests can reach both the shown text and the real one.

There are edge cases to watch. The comparison in `Open` must use the real string; otherwise every reopen would see masked text differ from the active connection and wipe the table and symbols. A password that contains colons has to come through whole. A string with no password should display unchanged.

The test should check that the field first shows the instance masked (`...:u:***`) while `connectionText()` equals the full instance. It should then open a connection longer than 64 characters with a 30-character user and a 40-character password, check the displayed masked form, subscribe, and confirm the fake server received exactly user:password. Finally it should check that `DumpText` never contains the password.